When the host offers no buffer suite, the plug-in allocates from its own heap. Large blocks around the huge-page size need testing: every size, including zero and sizes just below and above 8 MiB, must be fully writable and freed properly. A block still held when the plug-in unloads must also be released.

With numBufferProcs set to zero, filter.Allocate falls back to the plug-in's own heap. The test comment says blocks from some size upward are requested in huge pages, and the sizes straddle 8 MiB, so that is probably where the path switches. Blocks on that path are easy to get wrong. A rounded-up length might fall short of the request. A zero-size request needs a non-null pointer. Free has to tell which kind of block it was given, and huge blocks must be tracked so that any still held at unload go back with the plug-in. I still need to look at how the allocator records huge blocks and whether unload walks them.

The test goes through each boundary size: 0, 1, 4096, one byte under 8 MiB, exactly 8 MiB, and 9 MiB plus 3. For each it asserts a non-null pointer, writes the first and last byte when the size is nonzero, and frees the block. The sanitizers catch any write past the end. It then leaks one 8 MiB block on purpose so that unload has to reclaim it, which the leak checker would otherwise report. It also checks that host.buffersFreed stays at zero, because the host suite must never see these blocks.